When I open the colour window from the settings window, click a swatch and then press "Cancelar" (or Escape), the colour I only tried is still saved the next time I save the settings. It then comes back on the next start. Cancel should mean "keep what was there": the settings window should save the colour it opened with. A colour picked afterwards and confirmed with OK must still count. The colour window should also work without a mouse. The arrow keys should move through the swatches, and Enter should keep the one reached.

Today the colour window's Cancelar handler only calls reject(). The selection member keeps whatever swatch was clicked last, and the header says so on purpose: the settings window still writes that selection at its next save. The settings tests pin this down. In cancelledColourIsWrittenOnSave, clicking Cor4 and then cancelling leaves the file untouched at first. After SpeedButton1 the file holds SystemColourCode(kSysScrollBar). The settings window probably reads the colour through colours->selectedCode() when it saves. That is why a cancelled pick leaks through.

I will keep the fix inside TFormCor. I will override reject() so that it puts back the selection the window had when it was shown, and I will record that selection in showEvent. Another option is to restore it in BCancelarClick, but that misses the close box, because it goes through reject() and never through the button. Making the settings window remember the colour before opening the dialog would also work. That choice would spread the rule across two classes and leave selectedCode() wrong for any other caller. The header comment has to be rewritten to describe the new behaviour.

For the keyboard, the dialog gets Enter and Escape through the shared dialog-keys helper. Arrow handling goes into eventFilter. The filter is already installed on the swatch frames, and I will also install it on BOK and BCancelar, since one of those buttons probably holds the focus when the window opens. Left and Right step by one, and Up and Down step by the five columns. The index is clamped to the range 0 to kNumSwatches minus 1, so walking stops at the edges instead of wrapping. A colour that is none of the swatches, such as kButtonFaceCode coming from the main window, starts at the first swatch on any arrow. The settings window also gets Enter mapped to SpeedButton1 and no Escape, because it has no close box.

The edge cases matter for the tests. A pick confirmed with OK after an earlier cancel must still emit backgroundChosen and be written. Cancelling twice in a row, once with the button and once with Escape, must both leave the original colour. A fresh SettingsStore that loads the file at start must read the original colour. The stored snapshot is refreshed on every show, so a colour accepted earlier becomes the new baseline.

In the settings tests I will replace the old case with cancelledColourIsNotSaved. It starts from a file and window holding 0x00008000. It then cancels Cor4 with the button and Cor12 with Escape, and after each it checks that chosen stays at 0, and after the first that selectedCode() is back to 0x00008000. It checks the file both before and after SpeedButton1, loads a second store, and finally picks Cor2 with OK, expecting 0x0000FFFF after the save.

In TestFormCor I will add arrowsWalkTheSwatches. Starting from kButtonFaceCode, one Left lands on codes[0]. A further Left and an Up stay there. Right, Down and Down reach index 11, and five more Downs clamp at 19. Return accepts, and exec() must report Accepted with codes[19] kept. The keys are sent to the focus widget once the window is active, so the test exercises the real filter path. While in the file I will also sort the includes alphabetically and rewrap the long lines to the formatter's width.